When the main form blocks the palettes, the dock area stops rearranging, but property bars can still be torn off by their grip or dragged by a floating bar's title. Blocking the palettes should also freeze the property bar layout. While blocked, no bar should float, move or dock anywhere.

Today TMainForm::BlockPalette only locks FDockArea, and the property bar area has no lock of its own. A drag can begin in two places. TQDLPropertyBarDockTitleBar's mousePressEvent starts a drag on the floating window. TQDLPropertyBarDragDropObject::StartDrag removes the panel from its dock and creates a floating dock. Both only check that no drag is already running and that the window or dock exists. I'll give TQDLPropertyBarArea a layout-locked flag, with IsLayoutLocked and SetLayoutLocked matching the dock area's naming. Block and unblock will then set it on FPropertyBarArea too.

I'll guard both entry points instead of only StartDrag. The title-bar press calls FollowPointer after StartDrag. Without its own check it would still move a floating window while locked, so it returns early. The guard in StartDrag must come before RemovePanel, so that a locked drag leaves the layout untouched. Drags already running when the lock turns on probably finish normally, which seems acceptable. The test should drag a grip while locked and expect the dock count to stay the same. Then it unlocks, drags again, and expects a new floating dock.